Reading an integer config entry and reporting it when it has the wrong type is written out twice today. The sync-event checks and the ACM clock count check each carry their own copy of the missing/wrong-type logic and message. I want this done in one place so the messages and error records stay consistent.

Right now the sync-event checks use a local `event_integer`. It reports a missing key through `report_missing`. For a setting that is neither CONFIG_TYPE_INT nor CONFIG_TYPE_INT64, it prints the "has not an integer value!" message and records E_VEXTREL_CONFIG_WRONG_ENTRY. `analyse_acm_clock` does the same type check inline for the optional ACM clock count, guarded by `exists`. The two copies can drift. So I'll declare one shared `integer_at` in this header, beside the other check helpers.

A `required` flag covers both callers. Sync events must report a missing key. The clock count stays silent when the key is absent and leaves the count at 0. The `present` out-parameter tells a caller whether the key exists. The negative-count check stays with the caller.

Tests should check three cases. A missing required key yields the missing message. A missing optional key yields nothing. A non-integer yields the wrong-entry record. One point needs a look: the clock path now calls `announce` even when the key is absent.